Keychain jobs started through the secret store wrapper are unowned. If the object that asked for a read or write is destroyed while the job is still running, the job lives on by itself and is left running orphaned. A pending request should be bound to its requester's lifetime, so that when the requester goes away its unfinished keychain job goes with it. The delete operation has no callers and should be dropped from the wrapper.

Today makeJob builds each QKeychain job with no parent and turns on setAutoDelete, so the job frees itself only once it finishes. The caller's context is used solely as the receiver of the finished connection. Qt drops that connection when the context is destroyed, so the callback is skipped, but the job object itself stays alive with nothing owning it. I want to hand context to makeJob and pass it to the job's constructor as parent. A job still running when the context goes is then deleted along with it, and auto-delete still covers the normal path where the job finishes first. I'm keeping context as the connection receiver too. I'll put a short comment on makeJob saying the job belongs to the context as well.

remove appears to have no users, so I'm deleting it from the implementation and its declaration in the header rather than threading context through it. Whether anything else in the project calls it still needs a look. A test should check that destroying the context before a read or write finishes deletes the job and never runs the callback. It should also check that a job that completes normally runs its callback once and is still cleaned up by auto-delete.